The RWBuffer and Loopback diagnostic loops each carry their own copy of the per-iteration pass/fail bookkeeping and tracing. One shared way to record a run is wanted, so that the two tests count, trace and stop on error identically, now and in future test types.

Right now, after each iteration, both CmdRunCommon loops trace "Test Successful" or "Test Failed for TestIteration=%u" through TraceFn. They then bump tally.passed or tally.failed. On a failure with request.stopMode equal to kStopOnError they break before tally.iterations is incremented, and otherwise they increment it. The two copies differ only in the test name and in how success is worked out. I'll give Tally one method that takes the class, function, test name, success flag and stop mode, and returns false when the loop should end. Each caller keeps its own success check and only breaks on that result. I prefer this to a trace helper alone because the stop-on-error rule and the counter updates are exactly what must not drift apart.

The method lives outside the processors, so it traces through TraceLevel with an explicit "cls::fn:" prefix. Each caller passes its kClass. I still need to check whether that matches what TraceFn printed. The edge case to keep is that a stop-on-error failure leaves iterations unincremented, as it does today. Tests should check the passed, failed and iterations counts across mixed runs, the early false only under kStopOnError, and the traced text.